Listing a folder with many entries on Linux is slow, because the standard directory reader fetches entries from the system in small pieces. Large folders should be listed in far fewer system calls. Every entry must still be reported exactly once, and the existing stop and hidden/directory behaviour must stay as it is.

Today PosixFileServices::listFolder opens the folder with opendir and walks it entry by entry with readdir. readdir fills only its own small buffer from the kernel, so a folder of a million names costs on the order of a thousand calls. On Linux I can read the kernel's records myself with getdents64 into a large buffer, 256 KiB, and walk each batch by d_reclen. That needs a plain descriptor opened with O_DIRECTORY and closed on every exit path. The per-entry work (skipping "." and "..", the fstatat only for DT_LNK or DT_UNKNOWN, the Hidden and Directory flags, and stopping when take returns false) should move into one helper, so both paths share it. Other systems keep the readdir loop, and DirCloser is only needed there. ENOENT partway through should end the listing quietly, as readdir does.

The risky spot is where one batch ends and the next begins, where an entry could be lost or repeated. A test should build a folder of 2500 files with names of more than 150 bytes plus one subfolder, so the listing spans several batches. It should check that the callback is called once per entry, that listFolder returns no error, and that the full listing matches the expected names and attributes.